When a report is written as a PDF, every text the recording surface kept is laid out again from its characters each time a file is written. A report draws many of the same short texts and is often saved more than once, so this repeated shaping costs time for no gain. The PDF should instead receive the glyphs the text was shaped into when it was first drawn, placed the same as Qt's own drawing of the text would place them. Printers and screens should go on drawing plain text as they do now.

Today the recording engine's text() keeps only the point and the string. When the recording is replayed, its direct step calls m.drawText(Punkt, Text), so any target device, the PDF writer included, shapes the string again. The canvas already knows when a text is one plain run of the font's own glyphs, and it caches that fact per shown text. That makes it the natural place to shape the text once and keep a QGlyphRun next to the string, with the glyphs placed from the start of the baseline. On this side I extend textAufnehmen and text() with a Glyphen parameter and capture it in the replay lambda.

At replay I use drawGlyphRun only when the run is not empty and the engine's type is QPaintEngine::Pdf. An empty run means "not at hand", and drawText remains right for that case. I keep other devices on drawText rather than glyph runs everywhere, because a printer or raster target may hint or substitute glyphs differently. There the characters remain the safer description. The font and pen setup recorded before this step stays as it is, and the glyph run carries its own raw font, so the PDF gets the same font, size and positions. The positions have to be relative to the baseline start, since Punkt is the baseline point, which is why the ascent must come off the layout's positions.

Every implementer of the interface changes its signature, and the canvas computes the run once per shown text. A test should write the same scene through both paths and compare the PDF text objects: font, size, glyphs and their places. The scene should cover kerning pairs, bold, italic, colour, subscript and superscript, a second font, a trailing blank, and a text drawn twice, so that reusing the cached run matches fresh drawing.